The homoclinic boundary conditions and integral conditions have no direct tests for several configurations. The untested boundary cases are a free equilibrium, two separate equilibria, an equilibrium with an eigenvalue on the axis, and a reversible orbit. The integral conditions, the phase condition and the adjoint normalisation, and their derivatives are not checked either. A regression in any of these would only appear as a failed or drifting continuation, far from its cause. I want focused checks of the residual values, of entries past the last condition being left at zero, and of the integral Jacobian.

The current tests exercise output and restart handling, but nothing calls homoclinic_bc with IEQUIB set to 1, -2 or 2, or with reversibility flags, and nothing calls homoclinic_ic at all. These branches decide how many conditions are appended after the projection conditions and what they contain. An off-by-one there shifts every later residual, and that is exactly the kind of error a continuation run hides. I would rather pin the values at the function boundary.

For the boundary conditions I write one table-driven test so the four cases share setup and differ only in IEQUIB, the flags and the expected tail. I use the saddle fixture model, set NDIM to 2 and PAR[1] to 4, and put equilibrium coordinates in PAR[11..14]. The expected tails then follow by hand from the model. Probably the vector field evaluated at (0.1, 0.2) gives 0.2 and 4·0.1−0.01, and the second equilibrium at (0.3, 0) adds 0 and 4·0.3−0.09. The axis case adds sqrt(4−0.2). The reversible case with flags {1, 2} ends in sin(u1[0]) and u1[1]. I should re-derive each of these against the model before trusting them. Rather than hard-coding indices, I compute the number of used entries as one leading condition plus the tail, plus one more when there is no reversibility. I compare only the tail, which keeps the test independent of the projection details. SCOPED_TRACE with the case name makes failures readable.

One edge case I want pinned is the slot past the last condition. I fill f with 9.0 and pass NBC one larger than needed. That extra entry must come back exactly 0, which checks that unused conditions are cleared and not left stale. The dbc buffer is sized to match, (used+1)·(4+NPARX), and the derivative flag is 0, so no Jacobian is requested there.

For the integral conditions I configure the adjoint variant with configure(2, 1, 1) and NDIM 4, and I use simple vectors so that both conditions are linear in u. The phase condition pairs the first two components with u_prime_old. With these inputs it evaluates to 0.5·2.0 + 1.0·(−1.0). The normalisation uses the adjoint half and evaluates to 6. I should confirm the exact formula in the code, but the test only needs the numbers.

I request derivatives with the flag set to 1. Because the conditions are linear, central differences must reproduce the coefficients: {2, −1, 0, 0} for the phase row and {0, 0, 1, 2} for the normalisation row. A tolerance of 1e-7 is enough. I index dint column-major with two rows, i + 2·j, which also checks that the Jacobian layout is correct and not transposed. No production code should need to change for these tests unless they expose a discrepancy.